The curvature smoothing filter only works when it is called to filter a frame right away: it sizes the frame, splits it into bands and runs every pass group inside that one call. A caller that wants to learn a frame's work first, and run it later or schedule it with other work, has nothing to ask for. We need the filter to be able to report, for a given filter record and frame, which buffer holds its result and the banded, phased work to do. Filtering a frame directly must still give the same result as today.

Today `filter_frame` passes a lambda to `filter_skeleton::filter_frame`. Inside that lambda it returns early when `settings.passes < 1`. Otherwise it builds the `PassKernels` from the stencil-indexed kernels, with chroma left null when `luma_only` is set. It then builds a `FrameShape` and a `GroupPlan` and calls `frame_driver::for_each_band_in_phases` directly, with one phase per pass group, because each group reads only what the group before it wrote. That work is only ever run at once. The caller cannot get hold of the bands, the phase count or the per-band call and keep them for later.

I plan to split the planning off into its own `plan_frame(settings, frame, kernels, bands)`. It returns an optional `filter_skeleton::FramePlan` with the band count, the phase count (`plan.count()`) and a pass callable that runs `run_pass_group` for `call.phase` over `call.rows`. When no pass runs it returns nothing. `filter_frame` keeps its signature. It calls `plan_frame` inside the skeleton callback and hands the plan to `filter_skeleton::run_plan` with the frame height. It still returns true whether or not there is a plan, as before. Then I define `filter_skeleton::frame_work` for this filter. It derives settings from the record, always fills in the result buffer, and attaches a plan only when `has_interior(frame_size(frame))` holds. It uses the same default kernels and `frame_bands` choice as the direct path.

A plan that runs later must not keep references into the planning call's stack. Inside the old lambda, capturing by reference was fine. Now the pass callable captures `shape`, `pass_kernels` and the `GroupPlan` by value. `GroupPlan` itself holds `const FrameInfo& frame_`, and a by-value copy of the plan would still point at whatever `FrameInfo` was passed in. So I change that member to a plain `FrameInfo` copy. The kernel function pointers and plane data are copied by value too. The callable should therefore not depend on anything in `plan_frame`'s stack frame. I could instead have the caller keep the `FrameInfo` alive, but that contract is easy to break and silent when broken.

There are edge cases to keep right. With zero or negative passes there is no plan, but the result buffer is still reported from `result_buffer(settings)`, so the caller knows where the output lives. A frame without an interior also gets no plan. In the direct path that check probably sits inside `filter_skeleton::filter_frame`, which is why `plan_frame` itself does not repeat it. In `luma_only` mode chroma stays null, exactly as now. I keep the phase semantics as they are: every band of group k finishes before group k+1 starts. This now depends on `run_plan` and whatever other runner consumes the plan honouring `phases`, which I should check.

Other things have to change with this. The header needs `<optional>`, the frame plan include and a declaration of `plan_frame` with a short comment. The line sharpening filter needs the same treatment. Its per-worker scratch has to become shared ownership so that the plan can carry it. The frei0r wrapper probably drops its own `run_filter` helper in favour of the new work description, and that still needs a look.

Tests should pin down a few things. Running the plan from `plan_frame` through `run_plan` must give byte-identical output to the old direct path, for several pass counts, both stencils and luma-only. `passes < 1` must yield no plan while `frame_work` still names the right result buffer. A frame with no interior must yield no plan. A plan built from a temporary `FrameInfo` must still run correctly after that object is gone. Finally, the reported phase count must equal the number of pass groups.